The MIDI output layer still carries shouting, old-style names such as MIDI_OUT, MIDI_CMD, SendMidiShort, MidiAllOff and CloseMidiOut. They clash with the rest of the codebase's camelCase and namespaced style, and every caller repeats the "Midi" prefix inside the midi namespace. The layer's names should read like the rest of the project, so callers are easier to read and maintain. The MIDI bytes that get sent must not change.

The program owns the output object and hands it by reference to the organ window and the mixer controller. At shutdown, after the organ controller finishes, it builds a temporary command helper over that output. The helper sends all-off, which is 32 control changes: all sound off and all notes off on each of the 16 channels. The program then closes the port. The types and methods still use an upper-case, prefixed style. Inside `kalidon::midi` a name like `MIDI_CMD::MidiNoteOn` says "midi" three times. The header name `midi_cmd.h` doesn't say what the class is either. What the class really does is build channel messages over an output.

I'm renaming rather than wrapping, with no aliases, so each name exists only once. That means `MidiOutput` with `open`, `close` and `send`, and `ChannelMessages` with `noteOn`, `noteOff`, `controlChange`, `programChange`, `pitchBend` and `allOff`, in a header called `channel_messages.h`. Every holder has to move to the new names. That covers the mixer controller, the mixer and options windows, the organ and this program file, plus a comment that mentions PressKey.

Behaviour must stay byte-identical. The existing channel-message tests already pin this down once they use the new names: a note on, a note off sent as a zero-velocity note on, a program change that selects the bank first, both pitch-bend extremes and the centre, and the 32 all-off messages.